When a message carries many security blocks whose indicators hold list records, such as order queues or history series, decoding slows down sharply as the message grows. The records reach the decoded result one at a time, and each addition appears to copy all the records already there, so the decode's work rises with the square of the message size. Decoding should stay roughly proportional to the size of the message, and the records must keep their original order.

Right now DecodeSecurityEntries walks each block's appends and calls result->AddHisData for every filled series record as it goes. Order-queue records probably reach the result the same way. If every single add grows the result's list by copying the earlier records, then a message with N such blocks does work on the order of N squared. I'd rather not change the result's storage, so I'll gather the records and add them once at the end. The result already has AddNumHisDatas and AddNumL2OrderQueues, which take a whole array. A block's BlockLists dies with the block, so the gatherer has to keep those lists alive until the walk is done. It will hold owning pointers to them, plus two vectors of raw pointers to the series and queue records in message order. Each block gets a pointer to this gatherer. When it is null, nothing gets gathered. The per-block trailing extra entries still go into the quote right away, as they do now.

At the end I'll copy the records into one new array per list and hand that over. If that allocation throws bad_alloc, the records are left out, the same as when the result's list fails to grow. Whatever walks the blocks still needs a look: it has to create the gatherer, move each block's lists into it, and call AddTo once the walk finishes. The test counts allocations during a decode by hooking the existing Note counter. It then checks that four times as many order-queue blocks use at most five times as many allocations, which catches quadratic copying.